The installer's main window is meant to stay out of sight. It is shown, but moved to a fixed spot below the screen, and only its wizard pages are visible. On a tall virtual screen, such as a 2160-pixel display or a portrait monitor, that fixed spot falls inside the screen. The system keeps a captioned window at its minimum track size, so a stray title bar then appears near the bottom. The window should stay fully off-screen whatever the display height. The test should prove this on a tall screen too.

Today the frame's create handler asks for a 1 by 1 window at the hidden top, which is the constant 2048 when the work area can be read and otherwise SM_CYSCREEN. The system enlarges a window with a title bar to its smallest track size. So whenever the virtual screen reaches past 2048, part of the caption lands on screen. The existing test in TheMainWindowIsAnOutOfSightOwnerOfThePages only checks for 2048 exactly and that the top is at or beyond SM_CYVIRTUALSCREEN. That second check ignores SM_YVIRTUALSCREEN and would simply fail on a tall screen rather than describe the wanted position.

The frame side clamps the chosen top to the bottom of the virtual screen, meaning SM_YVIRTUALSCREEN plus SM_CYVIRTUALSCREEN, whenever the top would fall above it. A top that is already lower is kept. I keep 2048 as the usual answer so placement on ordinary screens doesn't change, and only raise it when needed, rather than always jumping to the virtual bottom.

In the test I build the virtual-screen rectangle from the four metrics. I expect the left edge still at 0 and the top at the larger of 2048 and the screen's bottom. Then I check with IntersectRect that the window rectangle does not overlap the screen at all, which is the real property that matters. The width stays within SM_CXMINTRACK.

A test that only runs on the developer's monitor never exercises the tall case. So CTest also runs it on a screen 2560 pixels tall. To be sure that run really got the tall screen, the test reads QV_EXPECTED_SCREEN_HEIGHT from the environment and, when it is set, asserts that SM_CYVIRTUALSCREEN equals it. The CTest wiring that sets this variable and provides the screen still needs a look.